Several formatter stages decide things on their own: whether the gap after a token is removed, and how a line start is indented. Other code cannot ask them without running the stage. The answers are needed on a single token, with no stage instance or buffer, so callers reach the same decisions the stages make.

Right now TNoSpaceAfter::JoinGap works out, inline, whether the gap after a token should be joined to the following solid token. It checks open brackets, square brackets, dots and generic openers, names or procedural-type words in front of an open bracket, unary operators, and class-like words in a type section, where it reads SpaceBeforeClassHeritage. Then it calls CanJoin. All of that is tied to the instance through Settings, and IsUnaryOperator is a const member function even though it reads only the token. I am moving that decision into a static JoinsWith(token, following, settings) and making IsUnaryOperator static too. JoinGap keeps its own checks: the early return when there is no gap, the comment and switched-off guards, and the open-string handling. So only the pure predicate is shared, and JoinGap's behaviour does not change.

The indent stages and TNoReturnBefore get the same treatment. Their spacing helpers and ownership checks move out of the instance, and the IsFirstSolidOnLine test stays with the callers. CanJoin and IsGenericOpener must be callable from a static context; I probably need to check that. A test should check that JoinsWith matches what JoinGap did before for each token kind, including class heritage when SpaceBeforeClassHeritage is on and when it is off.